The test for waiting on a TCP client's data is timing-sensitive and fails on a loaded machine. It sends the reply after a fixed 100 ms sleep and requires the wakeup within 2000 ms of a 5000 ms wait. It should only fail when the wait truly does not wake on data or on close. A busy build host should never trip it.

Today the test starts a helper thread that sleeps 100 ms and then has the peer send "(N)". Meanwhile `waitForData(5000)` runs, and the test expects it to return true in under 2000 ms. The same 2000 ms limit applies after `peer.close()`. The 100 ms sleep guesses that the main thread is already inside the wait, which is not guaranteed. The 2000 ms limit also lies close to what a starved scheduler can add, so the test can fail when nothing is wrong. Other tests in the project are being widened by the same rule: the bound sits at half the full wait (or at twice a deadline), never at a guess about machine speed.

I'll have the helper wait until the waiting thread is actually blocked in poll or ppoll, and only then send. The test records the waiter's `gettid()`, and the helper calls a blocked-thread helper from the test support code, with a 5000 ms cap. The wait grows to 10000 ms and the bound becomes half of that, for both the reply and the close. A wait that fails to wake would run the full 10 s, so the margin is wide. If the thread never blocks, the helper times out and sends anyway. The test must then check that flag and report "the wait never slept" instead of passing quietly. I still need to confirm that the support header exposes the function for these syscall numbers.